Jobs cannot create a file only when nothing already has that name. Today they either open an existing file or create and truncate one, and never learn that the name was taken. Window tests also have no way to give jobs a slowed or faulty file layer when a job is started without one, so they cannot show how a long copy affects the window.

The OS layer has Create, which opens or makes a file that callers then check and Truncate, but nothing creates strictly new. I'm adding CreateNew, which uses O_RDWR | O_CREAT | O_EXCL through OpenRetrying. That is atomic in the kernel, so there is no race between a status check and the create. If errno is EEXIST it returns kFileExists, which keeps a taken name (a link included, since O_EXCL doesn't follow it) apart from kNoFile. Any other failure passes the negative fd through. Every FileLayer has to implement it, so the memory and faulty layers change as well. The faulty layer must not track kFileExists as an open handle.

For tests I'm adding JobFileLayer with a plain pointer that SetJobFileLayer replaces. Passing nullptr restores OsFileLayer, so there's no ownership to manage. The window test can install a slow-copy layer and should check that clicks wait until after a part finishes, that the percent bar paints only once a frame, and that no handles are left open.